An ftp:// download cannot be fetched in pieces over several connections the way http:// and https:// downloads can. It always runs as one stream. Worse, a partial file that was started in pieces cannot be resumed from an ftp:// address at all. The user gets a failure telling them to resume from an http address or to start over. Direct FTP downloads should honour the configured connection count and continue a piece plan just as HTTP does. Users with FTP mirrors should get the same speed and resume behaviour.

Today Download owns an HttpTransport as the first connection and an HttpPieces object built on top of it that splits the file across several connections. FTP sits beside this as a bare Transport held in m_ftp. startTransport picks m_ftp for a direct ftp:// address (not ProxyFtp) and m_pieces for everything else. takePieces refuses outright when a piece plan exists and the address is direct FTP, because one FTP stream cannot fill the holes between pieces. In hold, setConnections and the plan reset only reach m_pieces, so FTP never sees the connection count at all.

The limit comes from the piece engine being tied to HTTP. It reaches into HttpTransport::exchange() for accept and progress handlers, and it builds extra connections as new HttpTransports. With the engine generalised to Pieces over an abstract PieceTransport, the engine only needs a few things from a transport: an accept handler that takes a FileAnswer, a progress handler, and a way to make another transport of the same kind on its own session. With that in place the FTP transport can stand in as a first connection. On the FTP side, the transport has to report its answer before it writes, and it has to stop at request.RangeEnd. That side is changing alongside this file. What remains here is wiring Download to it.

I could make Pieces accept either transport in one instance. A second Pieces instance is simpler: m_ftpPieces is built over m_ftp in setFtpTransport. Each instance keeps its first connection fixed, and the HTTP path is left untouched apart from the constructor no longer taking settings. Ownership order matters. m_ftpPieces holds a reference to *m_ftp, so it is declared after m_ftp and is destroyed first. setFtpTransport also resets it before replacing m_ftp. If the current transfer runs over the old FTP pieces, I halt it first. The comparison is now against m_ftpPieces rather than m_ftp, since that is what m_transport will point to. The ended signal is connected on m_ftpPieces.

To keep the choice in one place I add overFtp(), which is true for isFtp() && !ProxyFtp. startTransport, takePieces and pieceState all go through it. Without an FTP transport, m_ftpPieces is null. startTransport still reports "FTP downloads are not available in this build." in that case. takePieces simply skips setting a plan, and pieceState returns an empty string. The old refusal in takePieces goes away entirely, because an FTP resume now continues the pieces. In hold I loop over both instances, skipping a null one. Each gets the connection count and, on a fresh start, a cleared plan. m_givenPieces is reset once, outside the loop.

Some edge cases need care. setPieceState probably still writes only to m_pieces, and that needs a look. If it does, a given plan for an FTP download would be lost, though takePieces routes m_givenPieces correctly. A halted FTP run that is still unwinding must not leak figures into the next one. The worker's halt now reports whether the session belongs to the run, which covers that. Replacing the FTP transport mid-run must halt before the reset, or Pieces would hold a dangling reference.

Tests should pin down several things. A direct ftp:// download uses the configured connection count. Resuming an FTP file that carries a piece plan continues that plan and no longer fails. pieceState reports the FTP plan while an FTP download runs. A fresh hold clears plans on both instances. Without an FTP transport, ftp:// still fails with the BadUrl message. An ftp:// address through a proxy still goes over HTTP's pieces.